Rendering many pages from the command line today takes one `nikra render` run per page. Users want a `render --batch FILE` form that draws the pages listed one per line in a file. A bad line in that file needs a clear Japanese message saying which line is at fault.

The message table in this file pairs each `Msg` value with its Japanese text. The batch mode now reaches runRender through `--batch`, which hands the batch file to runBatch. That mode needs two new user-facing messages. The first is for a line whose quote is never closed, since lines are probably split like a shell command line. The second is for a line that writes the same output file as an earlier line, which would silently overwrite that earlier page. The enum gains BatchQuoteUnclosed and BatchOutputRepeated with `%1` documented as a line number. So I add entries whose text carries `%1` in that role, placed after PageNotAsShown so the table keeps the enum's order.

For BatchOutputRepeated, `%1` is the earlier line, not the current one, so the wording must say "same file as line %1". A test should check that every `Msg` value has an entry, probably through an existing check. It should also check that both texts substitute the line number.